The sources in this project have drifted from a single consistent format. Include lists are in no fixed order, and project headers and Qt headers sit out of alphabetical sequence. Long expressions, assertion messages, constructor initializer lists and braced initializers run far past the line width the rest of the code keeps to. This makes diffs noisy and files harder to read. The Connect To dialog test and its neighbours should be brought into the same layout as everything else. Sorted includes and wrapped long lines are wanted, and nothing a test checks or a program does should change.

The Connect To dialog test includes its own header first. After that it lists "tests/FakePort.h" ahead of "programs/brevant/NetworkDeviceDialog.h", which breaks the alphabetical order of the other includes. Several statements also run well beyond the width used elsewhere. These include the EXPECT_EQ on the dialog's rows, built by concatenating string literals with com2 and com5 and converted with toStdString(), the EXPECT_FALSE on the disabled "remove" button with its streamed message, the check on SavedNetworkDevices, and the vector of messages the user is told. Nearby files show the same drift: MainWindow and its whole-program test have unsorted project and Qt includes, and the port map test has long UsbPort calls and a misaligned trailing comment.

No behaviour is wrong here. The need is consistency. Mixed include order and overlong lines make later edits produce diffs that mix layout with meaning, and reviewers have to scroll sideways. The fix is to apply one formatting style across the affected files. The style should sort includes within each block, keep the file's own header at the top, and break long calls at argument boundaries with continuation indentation. Trailing comments should line up, and streamed gtest messages should move onto their own continuation line.

I could hand-wrap only the worst offenders. That leaves the next edit to reintroduce drift and produces choices that differ per person. Applying the formatter's output to whole files gives a result that can be reproduced. So I accept its choices where they look odd. One example is the concatenated rows expectation: each operand of the + chain goes on its own line, and .toStdString() hangs on a line of its own under the closing parenthesis. It is less pretty than the earlier hand layout, but it is what the tool settles on. Rearranging it by hand would simply be undone next run.

Everything must stay textually identical where it matters. The test relies on adjacent string literal concatenation across lines, for example "The simulator, brevant-sim, was not found next to " followed by "brevant or on the PATH.". Any rewrap must keep each literal's content byte for byte, including the "\u2026" escape and the "|" separators. Moving a literal onto a new line is harmless, but I must not merge or split one. The gtest << messages such as "nothing left to remove is chosen" and "the arrow keys pass over the headings" keep their text and only move to a continuation line.

Include reordering has one risk: a header that silently depends on something included earlier. The dialog test now includes NetworkDeviceDialog.h before FakePort.h. In MainWindow, <QActionGroup> moves ahead of <QCloseEvent>, and the project headers are regrouped with procedures/ before programs/ before ui/. Each header should be self-contained. If a build breaks after sorting, the right fix is in that header, not in restoring the old order. I still need to check that every reordered header compiles on its own. The constructor initializer list in MainWindow gets collapsed onto fewer lines with the same members in the same order, so initialization order is unchanged.

No new test is needed, since nothing observable changes. The existing suite is the check. The Connect To dialog tests must still compare the same row strings and saved devices, and the same messages told to the user. The port map and main window tests must pass unchanged. A build of every touched file confirms the include reordering introduced no hidden dependency.